The stuck-key test drives a scripted keypad through a long random session and checks that no repeat keeps running for a button that is not held. It would also pass if holding a key never started a repeat at all, so it cannot catch a regression where hold-repeat silently stops working. I want the session to also prove that held keys really do repeat for much of the run. The test files also each carry their own copies of helpers such as plugging the keypad and starting the model. That duplication should go, so the tests stay short and consistent.

Today the random session checks one direction only. After each step it runs the queue until idle and asserts, for every key not in the held set, that `model->isRepeating(keypad, keyIds[i])` is false. It then requires more than 600 presses and a non-empty list of sent keys. Those checks say nothing about repeats existing while keys are held. If the model never scheduled a repeat, every assertion would still hold. Sent keys would come from the initial presses alone.

To close that gap I count the steps on which `model->repeatTaskCount()` is above zero, then require the count to be greater than 1000 out of the 2000 steps. The message says "held keys do repeat". I count repeat tasks rather than checking each held key against `isRepeating`. The seed is fixed at 20240611, so the per-key state is deterministic. A coarse count is enough to show repeats happen and is less brittle than matching held keys to repeat tasks exactly. The per-key check for unheld keys I fold into one `ASSERT_FALSE` on "not held and repeating", keeping the step and key in the message.

The file also has its own `plugKeypad` helper and a `start()` call in each test. The fixture is gaining shared helpers: `plugKeypad`, which also sets the max feature report size, `press`/`release`, `repeating`, and a free `shortcut` function. So the local copy goes and `start()` moves into the `StuckKeyTest` constructor, the way the dispatch tests already do. The devices test drops its copy of the keypad constants and helper for the same reason.

The short test that pressed K01, advanced 60ms, expected two sends of key 40 and then unplugged is really a repeat-on-hold case. It tests dispatch, not a random session. I take it out of this file. It probably belongs with the dispatch tests, where a `RepeatOnHoldTest` alias and `chrono_literals` are being added. That leaves this file without any use of `chrono_literals`, so its using-directive goes too. I also move the anonymous namespace's closing brace to the end so the test sits inside it with the fixture.

What the test must pin down is both directions across the whole seeded run. No unheld key is ever repeating, and repeats are live on more than half the steps. The press count and non-empty output checks stay as they are.